Platforms probably send more state to clients than clients need, orientation above all, even though a platform moves without turning. Each platform should replicate only the fields clients read, so per-tick network traffic stays small, and a test should catch any field that is later added by accident.

The platform's state codec probably inherits the generic entity layout, which includes orientation and possibly other fields that clients never read for a lift. Clients need the position, the x and y velocity, the motion state and timer, the route index and called target, the direction and progress along the segment, the segment direction, and the two ramp flags. Shields and doors get the same treatment. Their own tests assert a fixed bit count with no orientation, so the platform should follow the same pattern rather than keep its own trimming scheme.

The cleanest check is an exact assertion on getSizeBits(), written as a sum with one term per field and a comment naming each one. That way a field that is added or dropped breaks the test visibly. The index and called-target widths should come from named Platform constants, not bare literals, so the test stays correct if those ranges change. I put the check in the existing rider test because it already builds a lift. I still need to confirm that the client-side platform code reads nothing beyond these fields, orientation above all.